The updater cannot cope with configuration and program files whose letter case differs from the names it expects. Files copied over from Windows often arrive as UPDATE.INI, Devices.INI or l3_TermL.a37. On a case-sensitive file system the tool then reports them as missing. It should find each file whatever its case. It should also write settings back to the file that is already there, not create a second one.

Two related problems need fixing. If two files differ only in case, the error box should name them. When a configuration file is missing, the run currently exits with code 0; it should exit with a distinct non-zero code and record a failed start-up, so scripts and production lines can detect the failure.

Today start-up looks for Update.ini and ProgDevice.ini, or whatever INI_File names, by their exact spelling. If one is missing, it shows the "Konfigurationsdatei … nicht vorhanden" box and closes with ExitCode 0, so a caller cannot tell this run from a successful one. The root cause is that the tool opens the literal name. That works on Windows, but on a case-sensitive system a folder holding UPDATE.INI looks empty. The same problem probably affects the device table's program files, such as z70_v1.mot, which decide whether DevMultiZ70 is enabled.

I plan to resolve each name against the directory's entries without regard to case. If exactly one entry matches, I use its on-disk name. I considered renaming the files to the canonical case at start-up, or lowercasing everything. I rejected both because they change a folder the user copied, and files sent to the instrument are still announced in capitals anyway. Writing needs the same treatment as reading. WriteUpdateIni("Update.ini") has to land in the existing UPDATE.INI. If it created a second file, the next start would find two files differing only in case.

That duplicate case is the important edge. When progdevice.ini and PROGDEVICE.INI both exist and the expected spelling does not, choosing one silently would be a guess. I will treat it as missing and add a line to the box listing the candidates, in a stable order. Byte-wise sorting gives "PROGDEVICE.INI, progdevice.ini", and the test should pin that exact text. Both missing-configuration paths should leave a dedicated exit code, plus a report whose Outcome is Failed and whose FailedStep is start-up. Otherwise a missing file is indistinguishable from a clean exit.

The tests should check several things. The missing Update.ini and ProgDevice.ini cases should give the new exit code, and the first should also check the report fields. The ambiguous pair should produce the exact message. A fully upper- or mixed-case folder should start without dialogs, read Language, build the device table and enable the Z70 entry. After a write-back, UPDATE.INI should hold Language=0 and no Update.ini should exist. Other places that open files by name still need a look, probably the block transfer and the loader file choice, so they resolve case the same way.